Several files in the compiler each keep their own private copy of a small snprintf-based helper that formats a number as fixed-width uppercase hex for listings and labels. Fold these duplicates into one shared formatter so the listing hex output stays consistent and is maintained in one place.

In this file, hex4 zero-pads a uint32_t to at least four uppercase hex digits through snprintf "%04X". listMethodHeader calls it for the "Local Parameter DBASE:" and "Local Variable  DBASE:" listing lines, at offset 4 * i. Near-identical copies live in the variable-listing code, the code-node label builder (label text becomes "Label" plus four hex digits), and the symbol and object-listing code, where a hex(value, digits) variant with a "%0*X" format handles widths 3, 4 and 8. The single shared HexText(value, digits) is the one to keep, because it already covers every width the others need, so the fixed hex4 goes away.

This file then has no reason to pull in <cstdio>. Other files may still use snprintf, and I need to check that before dropping their includes. HexText must zero-pad to the minimum width without truncating. That matters because hex4 and hex never cut off a wider value. A test should pin the exact listing strings, such as a DBASE offset of 0004 and eight-digit constants.